The quotation edit window carries six public, assignable callbacks for opening the goods picker, the customer picker, the picture viewer, the printout, the receipts and the price-history dialog. Tests swap these out. As a result, the real paths a user takes are never exercised, and any caller can rewire what the window opens. The price-history dialog and the picture viewer also call exec() directly instead of going through the application's shared way of running a window. The window should open its child windows itself, the same way as the other document windows, without the public replaceable hooks.

Today the constructor of QuotationEditWindow fills six std::function members: pickGoods, pickCustomer, showPicture, openPrintout, openReceipts and showPriceHistory. The header declares them public, with a comment saying tests replace them. The action handlers and the methods priceHistory, addGoods, print, receipts and goodsPicture only ever call through these members. The window's behaviour therefore lives in lambdas defined far from where it is used. Worse, whatever a test assigns is what runs, so the default lambdas are the part no test touches.

Two of those lambdas also call exec() on their dialog: the PriceHistoryDialog and the PictureViewerDialog. The rest of the codebase has a runWindow(context, window) helper for modal windows. The other windows being reworked alongside this one (OrderFormWindow, QuotationListWindow, PartnerListWindow) move to that helper or to showModal. Routing through the context is probably the intended seam for tests to intercept dialogs, so a per-window override surface is no longer needed. I'll check runWindow's signature to confirm it accepts these dialog types.

My plan is to inline each callback at its single call site. In QuotationListWindow and OrderFormWindow, the sibling changes turn some hooks into private member functions, such as runEditor and editGoods. Here every hook is used exactly once, so a helper method would add nothing. The customer picker and goods picker keep their current form: setMode(1), showModal(), and reading chosenCode() or catalog().pickedCodes() only when the result is Accepted. Print and receipts call DocumentWindows::printQuotation and DocumentWindows::openReceipts directly with m_document.billNo(). The price-history dialog and the picture viewer go through runWindow(this->context(), …) instead of exec().

Behaviour on cancel has to stay exactly as it is. When the customer picker is dismissed, the code comes back empty, and the handler still calls m_document.reloadCustomers(), then chooseCustomer with that empty code, then refreshes the binder. I keep that order unchanged. addGoods still commits the grid edit first and returns early when no codes come back. The guards in print and receipts (checkChanges and the earlier checks) still run before anything opens. The picture save name stays code + "_" + the goods name column.

In the header I remove the six members and the include of functional. The document_windows and price_history includes probably remain needed for the Print alias and the history types used by priceHistory, so I leave them. Any test that assigned these members will stop compiling. Those tests need to move to whatever interception the context offers for runWindow and showModal. I'll search the test tree for assignments to pickGoods, pickCustomer, showPicture, openPrintout, openReceipts and showPriceHistory on this window. The same names on the other windows are handled with their own changes.

Tests should pin down the following behaviour:
- Choosing a customer through Action_SelectProvider applies the picked code, and cancelling still reloads customers and applies an empty code.
- The price-history dialog opens through the shared runner with a title in the form 报价历史：code name.
- The picture viewer receives the file from PictureFile::inFolder and the save name built from the code and the goods name.
- Printing and receipts are reached only after checkChanges passes, with the current bill number.